The password boxes on the add-user form and the login screen only set password echo mode, so the masking character is whatever the current Qt style picks, often a dot or bullet. They should show one "*" per typed character on every platform and style, matching the expected look.

In frmAddUser, txtPassword and txtConfirmPassword are made by MakeBox and then given QLineEdit::Password echo mode. frmLoginScr does the same for its password box. Echo mode hides the text, but the glyph drawn for each character comes from the style's style hint. QLineEdit has no setter for it, so the only thing that can name the character is a style sheet's lineedit-password-character property, which takes a Unicode code point as an integer. That is the value '*' gives.

Since three boxes in two forms need the same treatment, I'm putting it in one helper in the shared widget helpers, next to MakeBorderlessBox and MakePlainLabel. It sets the echo mode and the style sheet, and each call site calls it instead of setEchoMode. One thing to check: the style sheet replaces any sheet the box already has, so I should confirm MakeBox sets none. A test could type into each box and check that the rendered character is "*", or at least that the echo mode is Password and the style sheet is set.